The opening-balance dialogs for holdings, goods and money each carry their own copy of the same small pieces. One is a right-aligned number edit. Another is the field with its "查" button beside it. The third is the way quantity, unit cost and amount fields filter input and recompute one another when focus leaves. The double-click handlers also index the row vector straight from the list's item data, and an out-of-range index can throw. I want these behaviours shared across the dialogs so they stay consistent. A double-click on a row that can't be resolved should simply do nothing.

In the holding opening dialog, a file-local NumberEdit builds a ui::MakeEdit with right alignment. When entry.hasQuantity is set, the constructor applies FilterAsQuantity to the quantity edit and FilterAsMoney to the unit value and value edits. It then wires OnLeave so that leaving quantity or unit value recomputes the value through AmountText. Leaving the value edit rewrites it through MoneyField(MoneyOf(...)) and derives a unit value through UnitCostText when that returns something. The goods ledger dialog does exactly the same through its OnLeaveQuantity, OnLeaveUnitCost and OnLeaveAmount members. The money ledger dialog hand-builds the number edit and the select-button row. These are the same rules written three times.

The cleanest home for this is the shared helper file the dialogs already use for FilterAsQuantity, FilterAsMoney and OnLeave. There I add MakeNumberEdit and WithSelectButton, and a LinkCostFields(quantity, unitCost, amount) that installs the filters and both leave handlers. Its lambdas capture the three edit pointers by value rather than `this`, so they don't depend on any dialog class. The holding dialog's block then collapses to one LinkCostFields call, and its local NumberEdit goes away. I considered a small base dialog class instead. But the dialogs differ in what they own, and the free-function style already fits the file, so free functions it is. The goods dialog has one odd case: without money, leaving quantity only reformats it as an integer. That behaviour stays inline in its else branch, and the three member handlers go.

For the double-click, each dialog currently checks item against GetItemCount and then calls m_rows.at(GetItemData(item)). If the item data lies outside the vector, at() throws out of a slot. I add ListedRow(list, rows, item). It returns nullptr for a bad item, and also when the stored index is negative or not below rows.size(). Otherwise it returns a pointer to the row. Each handler returns early on nullptr and copies the row before issuing RequestOpeningDelete. The copy matters, because the handler goes on to change the list and probably refreshes m_rows afterwards.

For edge cases, the item index is compared as an int against the item count, and the item data is read as qint64 before it is checked against the row count, so a large value is not truncated before the check. The shared header needs forward declarations for QHBoxLayout, and the source file now includes QHBoxLayout and the dialog builders header.

A test should pin down a few things. ListedRow should return nullptr for item -1, for item equal to the count, and for item data of -1 or equal to rows.size(). It should return the matching row otherwise. LinkCostFields should recompute the amount when the quantity or unit-cost edit loses focus. Leaving the amount edit should normalise its text and set the unit cost whenever UnitCostText yields a value.